The exercises stop on their time limit only when a tick lands exactly on the limiting minute. If a tick comes late, for example because the process was stopped or the machine slept, the minute count jumps past the limit. The drill or practice then keeps running, and its clock shows more time than the limit. This applies to the radical drill, the word drill, English practice and the typing test and practice.

An exercise should end as soon as its time reaches the limit, however late the tick arrives. At that point the clock should show the limit itself, which is the time the report measures speed over.

Today `RadicalDrill::begin` stores a `double now`, a time-of-day value, in `s_.startTime`. `tick` calls `clockTick(s_, now)`, which writes `nowTime` and `elapsedMinutes` into the shared state and returns the text. `tick` then returns `s_.elapsedMinutes == s_.settings.practiceMinutes`. Because the test is equality, a tick that first sees 11 minutes against a 10-minute limit never matches, and the drill runs on. `WordDrill`, the English practice tick and the main-window tick all repeat the same comparison, so they share the bug. A time-of-day fraction is also probably a poor base for elapsed time. It is likely to misbehave across midnight, while a monotonic millisecond count does not.

I want `clockTick` to be a pure function of `startMs`, `nowMs` and the limit in minutes. It returns a small result holding the text and a `limitReached` flag. When the elapsed seconds are at least the limit in seconds, it reports the limit's own text and true. The one rule then lives in one place, and each caller just forwards the flag. The callers could instead switch to `>=` on `elapsedMinutes`, but the clock would still show the overshoot, and every caller would have to pick the limit text out of the state itself. Since the function no longer writes `nowTime` or `elapsedMinutes`, the English and main-window ticks can take `const MainWindowState&`. Whatever still reads those two fields needs a look, and so does the report, which reads the time of the last tick.

In this file, `begin` and `tick` switch to `std::int64_t` milliseconds and store `s_.startMs`. At the same time, the radical lookups stop going through `s_.radicalTable` and use the shared `table()`. The table is fixed data, so there is no reason for each state to build and carry its own copy. The test fixture then no longer needs to call `buildRadicalTable`. `WordDrill::start` and its header comment change the same way, and the test helper `at` returns milliseconds.

There are some edge cases. A limit of zero minutes is reached on the first tick. A tick far past the limit must still report true and show exactly the limit. Whether a negative difference, if the clock ever went backwards, is handled sensibly depends on `elapsed::seconds` and still needs a look. Tests should pin down four points:
- `begin` stores `startMs`.
- A tick one second short of the limit returns false.
- A tick exactly at the limit returns true.
- A tick well beyond it returns true with the clock showing the limit, not the real elapsed time.